The helper that builds a synthetic left-button mouse event is private to one test file. Other tests that need to click or drag editor components cannot reuse it without copying it. It should be available from the shared test fixture header so any test can drive mouse input the same way.

Right now `rato` sits in an anonymous namespace inside one test file. It builds a `juce::MouseEvent` from the main mouse source with the left-button modifier, the default pressure, the same component as event and originator, and "dragged" set when the point differs from the mouse-down point. Helpers like `clicar` call it. Because of the anonymous namespace, no other translation unit can use it. I am going to move it into the header that holds `PluginFixture`, next to the other shared test plumbing. It needs to be `inline` there, or including the header from several test files will give duplicate definitions. The old copy has to go, or that file will have two conflicting `rato` symbols. That file probably already includes the fixture header, which I should confirm.

A test worth adding, or keeping, checks that a click with the same point for press and release is not flagged as a drag, and that a move away from the press point is flagged. Separately, the editor is getting a `mostrar` helper that folds `colocar` and `addAndMakeVisible` into one call. Since `colocar` is unchanged, children should still be placed and then shown in the same order as before.